The engine's per-key bookkeeping (each key's channel, velocity, press order and pressed flag, plus the sustain pedal and the lost-note-off sweep state) sits as loose members on the processor. The logic that reads and writes them is spread across note handling, stolen-note return and the sweep. Audition state for the kit also hangs directly off the engine. I want this state grouped, so each piece can be reasoned about and tested as a unit. Behaviour must not change: auditions, key tracking, stolen-note return and the sweep should act exactly as they do now.

Right now the processor owns keyChannel, keyVelocity, keyOrder, keyPressed, keyOrderCounter, keyOrderAtLastEvents, sustainPedal, sweepArmed and sweepCursor directly. Its methods reach into them all over the place. handleNoteOn fills four arrays and bumps the order counter. keyUp resets channel and order. anyKeyHeld reads keyChannel eight bytes at a time and checks sign bits. returnStolenNotes scans keys from 1 upward for the most recently pressed held key that isn't sounding and was pressed no later than keyOrderAtLastEvents. sweepLostNoteOffs walks a cursor from 1, posting at most kMaxSweepNoteOffs note-offs per block. The audition ring lives as engine->audition.

I'm moving the key state into a keyBook member that owns the press/keyUp/held/validKey logic, the give-back choice and the sweep walk. The processor keeps only what touches the allocator: posting events, clamping the channel, the velocity fallback to 1.0 when none was stored. The sweep takes a callback for the note-off, so the book never posts events itself. That keeps event timing where it is: the note-off still goes at ml::kLastSampleInVector on kRecoveryChannel. The audition ring moves under kit as kit.audition.

The edge cases have to carry over exactly. The give-back scan and the sweep both start at key 1. The word-wise held check assumes the channel array can be read in whole words, probably a multiple of eight keys long, so that needs a look wherever it ends up. tests still call anyKeyHeld on the engine, so it should keep working there, probably by delegating to the book. The sweep must still re-arm whenever a key is held and hold off while the pedal is down.

For tests I only re-point the member paths; the expectations stay the same. For audition: countdown 111 after the first block, key 36 held on channel 1 until the restarted audition ends. Nine auditions in one block drop key 36 and hold key 44. In an over-full ring, key 36+14 is pressed and 36+15 is not. A slot past the top key plays nothing. The note tests need the same renames.